Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line isDoubleAt helper and the bit-packing expressions in TxPzConv::B64Encode. Binary operators are placed at the start of a continuation line in some files and at the end in others. Include order and comment alignment also vary. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. A later formatting check should then pass cleanly, and future diffs should show only real edits.

In this file, isDoubleAt is written as a single line: it tests isLead on the byte at i, then that i + 1 is within the array, then isTrail on the next byte. That line is too long. In B64Encode, the three-byte packing into a std::uint32_t and the two-byte remainder case are also over-long expressions, and their line breaks are not where the formatter would put them. The other files show the same kinds of inconsistency: operators leading continuation lines, <cmath> placed before <charconv>, hand-aligned trailing comments, and a case label whose body sits on its own line.

I will reformat with the formatter rather than hand-wrapping, so every file follows one style. Binary operators go at the end of lines, long calls break after the opening parenthesis, short case bodies stay on the case line, and includes are sorted. For isDoubleAt, the body moves into a braced block. For B64Encode, the first | operand fits on the opening line and the rest wraps. The remainder case breaks after the equals sign. Hand-wrapping only the worst lines would leave the style inconsistent and bring the same noise back the next time someone runs the formatter.

The main edge case is keeping the meaning exactly the same. In isDoubleAt, the && short-circuit order must stay as it is, so the bounds check still runs before the byte at i + 1 is read. In B64Encode, the shifts and masks must not change. Reordering #include <charconv> and <cmath> should be harmless, since both are standard headers. The existing tests are the check: Base64 round-trips and the Shift-JIS lead/trail handling should still pass unchanged. No new test is needed beyond a formatter check that reports no differences.